The JSON export finds each row's source file by matching the base name and file date against the selected paths. The match can fail, leaving an empty "file", and it can give two rows the wrong paths when files share a name and date. Each row should report the exact path it was loaded from, and that path should stay with its row through sorting.

Today the model stores only the base name and file date for each row in rows_. The export code then guesses the path afterward: RowPaths walks the selected saves, compares BaseName and FileDate, and marks each save as used. If a file's date changes between the load and the export, the row gets an empty path. FileDate can also throw, and then that save is skipped. Two files in different folders that share a name and date can be matched to the wrong rows. The model already knows the path when it loads a file in Button1Click, so it should keep it there.

I will add rowPaths_, a vector sized to kMaxFiles like rows_ and set at the same slot during the load. Sorting goes through XchgRec, so that function must swap rowPaths_ along with rows_, or the paths would drift from their rows after a sort. I will add a RowPath accessor, and ResultsJson will read from it, which lets me delete RowPaths. A test should load two files, sort them, and check that each JSON "file" still matches its own row.